Several test suites need to simulate a full disk during writes, and each does it its own way. The clsBlowfish tests have a private guard class. The ZipArchive test sets and resets the limit by hand. Another suite keeps its own copy of a noise-data helper. I want one shared, reusable way to do both, so new tests (read-ahead comparisons, for instance) can use them. The shared guard should also be able to set no limit at all.

Today the Blowfish test keeps a FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ and never puts the old handler back. It lowers RLIMIT_FSIZE and restores it in the destructor even if setrlimit failed. The ZipArchive test repeats the same getrlimit, signal and setrlimit dance inline, and it does keep the old handler. A pseudo-random noise() generator also lives privately in another test file.

I'll move both into the shared test support, with the declarations in its header, which now needs csignal and sys/resource.h. The guard stores the previous SIGXFSZ handler and restores it. It records whether setrlimit succeeded and only restores state in that case. Zero bytes means the guard does nothing, which lets the ZipArchive test pick "full" or unlimited per data row without an if around the call. The old call sites switch to the shared class, and the other file uses TestSupport::noise. A test should pin down that writes beyond the limit fail cleanly, that the limit is lifted afterwards, and that noise() gives the same bytes for the same seed.